A few source lines in the durvane code run past the project's line-length limit or have misaligned trailing comments. Examples are the FF02 one-texture record size constant and the one-line LoadI32/StoreI32 helpers. Reformat them to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, kFF02OneTextureRecordBytes is declared on a single line that is too long. Its neighbour kFF02FourTextureRecordBytes already breaks after the equals sign with the expression indented on the next line. I will wrap the one-texture constant the same way so the two read alike. Its value, 4 + 1 + kFF02NameEntryBytes + kFF02TailBytes, stays exactly as it is. The rest of the header (kFF02NameLength, kFF02NameEntryBytes, kFF02TailBytes) stays untouched.

The same cleanup reaches other files. The record_bytes ternary in SectionFF02Writer::PolygonRows gets wrapped. The one-line LoadI32 and StoreI32 bodies are split over several lines. The trailing comments in NodeRecordSectionParams and CornerBlockParams are realigned. Every edit is whitespace or line breaks only, with no semantic difference. No new test is needed. The existing build and tests should still pass unchanged, and the formatter should probably report nothing further on these files.